In the spreadsheet report of selected rows, one very long cell widens its whole column, so every other selected row gets padded with that many spaces and the report balloons. Over-long cells should not drive the column width, and padding should stay bounded.

Right now ListToReport takes each column's width as the longest cell among the selected rows. It then appends widths[i] - cell.size() spaces after every cell. A single huge cell therefore makes every other row carry that much padding. I want to cap it. A cell longer than the limit (kMaxReportPadding, 256, declared next to the function in the header) is left out of the width computation. So a cell of exactly 256 still counts, and one of 257 does not. I could instead clamp the width to the cap. But then the long cell would still push short cells out to 256 even when nothing else needs it. Skipping it keeps the column as narrow as its ordinary cells.

Once a cell can be longer than its column width, the padding subtraction can underflow. So the padding must be guarded and only added when the cell is shorter than the width. An over-long cell is then written unpadded, followed by its tab. The header comment has to describe this. A test should pin down four rows: the boundary cell at exactly the cap, a cell one longer left unpadded, and both short cells padded to the capped width.